The product-bundle test file keeps its fixtures to itself. These are the loaded product bundle, the fixture that opens the audio unit under a scratch HOME, the editor fixture on the manual clock, and the helper that reads a unit's state chunk from its class info. A second test suite now needs to drive the product's editor through the host library's editor session and inspect plug-in state. It needs exactly these fixtures and should not copy them. They should be shared by any test that loads the product bundle, and the existing tests should behave as before.

Right now this test file defines everything it needs in its anonymous namespace. ProductBundle() registers ORVANE_PRODUCT_BUNDLE with the standin layer, loads it once through host::ComponentBundle::Load, and keeps it alive in a function-local static. The fixture ProductBundle_ sets HOME to a ScopedTestFolder and opens a host::AudioUnitInstance. The fixture ProductBundleEditor resets AppKit around each test, runs a ScopedManualClock, and opens a host::EditorSession at a given scale. StateOf reads kAudioUnitProperty_ClassInfo, decodes it with plugkit::ReadClassInfo, and returns the state chunk.

A new editor-session suite wants to subclass ProductBundleEditor, call Open and OpenEditor, and read state through StateOf. None of these can be reached from another translation unit while they sit in an anonymous namespace. The cause is placement, not behaviour.

I'll move these four pieces into a shared support header, bundle_test_support.h, and include it here next to product_test_support.h. I could have copied them into the new suite instead. That would load and register the bundle twice through two separate statics, and the two copies of the HOME and AppKit setup would drift apart over time. Putting them in product_test_support.h is the other option, but that header is probably about the product itself rather than about loading it through the host library, so a separate bundle header keeps that dependency apart.

There are edge cases to watch. ProductBundle() relies on a function-local static, so in a header it must be inline or defined once in a source file. Otherwise each test file gets its own static, and the bundle may be loaded once per file. That is probably harmless, but it still needs a look. The fixtures use gtest EXPECT macros, so the header needs gtest, the host headers, ScopedTestFolder and ScopedEnvironmentVariable. The new suite also calls WaitForFrame, Settle, Capture and Apply on the session, and the header has to pull in those declarations. SameBytes and ReferenceOutput stay here, because only this file uses them. The build must compile the new test file and give it ORVANE_PRODUCT_BUNDLE as well. The host library's new IsUtf8Text is a separate addition and does not touch this file.

As for tests, the existing ProductBundle_ and ProductBundleEditor tests in this file must still compile and pass unchanged against the shared definitions. That shows the moved fixtures behave the same. The new suite then pins down that the shared editor fixture works from another file. The editor should open in the play view at 1392 by 783 with playerView set. After a click on the view switch, the state should flip and the preamp plot should draw its curves.